When the Java application prints more than a MiB in one run, the console log keeps only the first MiB and a count of the rest. The end of the run is lost, and that is usually the part that matters, such as an OutOfMemoryError just before the crash. The file should keep both the beginning and the end of each run, about a MiB in total, with a line that says how much was left out between them.

The child's standard input is currently the null device, so a read on it ends at once. An application that treats end of input as "quit" then exits and gets restarted over and over. Its input should instead behave like a console that nobody types into.

The debug log's note about a short run should appear only when the application ended on its own, not when the host stopped it. The note should also say where that run's output was kept.

Today the header describes one inherited handle, the pipe's write end, with standard input on the null device. A reader keeps the first CHILD_OUTPUT_KEPT_BYTES of each run in CHILD_OUTPUT_FILE, "javaconsole.log", then drains and counts the rest. endChildOutput() takes no argument and names any short run. The null device is the cause of the restart loop: end of input arrives immediately. Capping the file at its head is what throws away the last words.

For input, I give the child the read end of a second pipe. The host holds the write end for the whole run, never writes to it, and closes it when the run ends. Both child ends go into the handle list, so the child still inherits exactly two handles. For output, I split the budget into a head and a tail. The tail lives in a ring, 512 KiB in the test's figures, which the reader writes to the file at most a bounded time after it changes. Which file a run writes to moves out of this header into child_output_files.h, so the two constants go. The reader's capture probably needs to record where the run begins in the file, in case several runs share one.

endChildOutput gets an endedByItself flag. The supervising caller passes !stopRequested(), so a run that the host stopped does not count as a short run. The header comment must describe the pipes, the head and tail, and where the output goes. The end-to-end test should print 3000000 bytes of pattern followed by a final OutOfMemoryError line. It should then check that the file holds exactly the first 524288 bytes, a line with the count of bytes left out, and the last 524288 bytes, ending in that final line. It should also still show that a file that is locked, or a directory in its place, never makes the application wait.